When a progress entry in an answers file has a bad `cancel_after_ticks`, reading fails, but the caller's choice has already been overwritten with a default progress answer. A failed read should leave the choice untouched. Separately, the answers header should stop pulling in all of QObject, so this file must still build without it.

Right now `readProgress` checks the allowed keys, then writes a default `ProgressAnswer` into `*choice` before it looks at `cancel_after_ticks`. If the key is missing it returns true with that default, which is fine. If the key is present but is not a number, is below 1, is above INT_MAX, or is not a whole number, it returns `failed(...)` after the default has already been stored. So a failed parse still changes the caller's state. The early assignment is the cause, and the second `*choice = answer` at the end shows it was never needed. I could keep the early return for a missing key and just delete the first assignment. But then the missing-key path would never assign at all, and it has to. Instead I build `answer` completely: the check runs only when the key is present. Then one `*choice = answer` on the success path covers both the missing and the valid case. The checks, the path set to `cancel_after_ticks`, and the error text stay as they are.

The header now forward-declares `QObject` instead of including it, so this file includes `<QObject>` itself. Other files that include the header may have relied on the include indirectly and still need a look. A test should check several things. A missing key yields a default answer. A valid count such as 3 is stored. Values like 0, 1.5, a string, or one above INT_MAX fail with the ticks message and leave a previously set choice unchanged.